When the export name is not a valid C identifier, for example "my.proto-v2", the generated C code uses it unchanged in macro and symbol names such as the index defines and the descriptor array. That output does not compile. The export should turn such a name into a C identifier, so that it gives CODEC_IDX_MY_PROTO_V2_... and g_my_proto_v2Descriptors, and the generated files compile. The pipeline test should also run the real export path rather than assembling it by hand.

Right now the pipeline test builds the renderer context on its own. It works out a method code inline (ber 2, uper 0, everything else 1), calls pipeline::render_context with model.descs, that code and the raw namespace string, and passes the result to export_files. The namespace is dropped straight into identifiers, so a name containing dots or dashes produces C that cannot be valid. The context-building step is also repeated here, so the test and the CLI can drift apart, and the test would not catch a fix made on one side only.

I'm giving the CLI a single entry point, export_model, which takes the finished CodecMeta. It names the renderer context after the export name converted to a C identifier and then calls export_files. Next to it goes method_code, which maps aper 1, uper 0, eper 1, ber 2, so nothing computes that mapping inline anymore. Sanitizing just inside the test would hide the problem and leave the CLI broken, so the fix belongs in the shared path. Judging by the expected index macro, the index prefix uses the upper-cased sanitized name, while the descriptor array keeps the original case. The test switches to export_model(*model.meta, ...). A new case exports kKinds as "my.proto-v2" under aper. It checks that the files compile, that codec_index.h contains "#define CODEC_IDX_MY_PROTO_V2_TINY " and "extern AsnDescriptor g_my_proto_v2Descriptors[", and it prints the index file when a check fails. I still need to confirm that model.meta is always set once model.error is empty.